The web shop export can fail when it books the export suite, applies the delete-protection check, or ends its activity. This happens because the open readers still hold a read snapshot taken before log entries were written on another connection. That snapshot cannot be upgraded to a write. These writes need to succeed reliably, and the reading passes should simply resume afterwards.

The Leser struct holds several readers, reached through Jeder, and a set of pass cursors: FolgePreise, FolgeArtikel, FolgeBestand, FolgeHistorie, FolgeLiefVerf and FolgeBarcodes. While any reader has an open statement, the connection keeps its read snapshot. Meanwhile the log entries are written on the logs' own connection. When the suite later writes through this connection, the stale snapshot cannot become a write transaction, so the write fails. I need one call that ends the snapshot just before each such write. For every reader that is open, it closes and reopens the reader, which ends the statement without losing the reader. It also resets each pass cursor that exists, so the next call starts the pass anew. Readers that are null or not open are skipped.

The callers are Loeschschutz_Pruefen, which calls it before its guarded check, and Buchungen_Uebernehmen, which calls it before ApplyShopExport. The activity-ending guard in Verarbeiten also calls it before EndActivity. There I check FLeser first, since the exit handler may run before the readers exist. A test should pin down two things. First, a booking that follows a log write must succeed. Second, a pass that is interrupted by this call must restart from its beginning.